When the back-office service starts, it now pre-opens one database connection per worker, which can be as many as 64 per instance. Several instances at once can use up all of PostgreSQL's connections, and commands and other instances then fail to connect. The service should take only a modest share of the free connections.

OpenConnections currently opens exactly ACount sessions in parallel threads, whatever room the database has. Serve is about to ask it for BackOfficeWorkerCount(), which is 8 per hardware thread clamped to 16–64, instead of the old 2–8. On a shared PostgreSQL that is a real bite out of max_connections. I'll first open one short-lived connection and work out the free slots: max_connections, minus superuser_reserved_connections, minus the client backends already in pg_stat_activity. Then I cap ACount at a quarter of that, so other instances and ad hoc commands keep room. I'm not adding a configuration knob for this, because the live count adapts on its own.

There are edge cases. A negative free count clamps to zero before the division. If the probe query throws, I return without opening anything; the workers probably still open their own connections on demand, though that needs a look. The test should check that the service has opened at least two connections while staying within max_connections / 4.